In the order-add dialog, the price row and the stock row are built by one helper that writes into whichever grid a shared pointer currently points at. It also uses a shared column counter that must be reset by hand between rows. To build the stock row, the code points the price-row variable at the stock grid and zeroes the counter. Nothing looks wrong on screen, but the code is easy to break: forget one reset and fields land in the wrong grid or column. Each row should say which grid it fills, and the columns should follow from that grid alone. The appearance must stay exactly as it is. An unused include can go too.

Right now `kur` builds the prices row as a `QGridLayout` named `bilgi`, with a local `sutun` counter. The `ekle` lambda captures both by reference. Each call puts a caption in row 0 and the field in row 1 at column `sutun`, sets both visible or hidden, and increments the counter. For the stock row the code makes `depolar`, sets its spacing again by hand, resets `sutun` to 0, and assigns `bilgi = depolar` so the same lambda writes into the new grid. After each row, `setColumnStretch(sutun, 1)` puts the stretch just past the last field.

This works, but the behaviour rests on hidden state. The lambda's target is whatever `bilgi` points at when it is called. The column is whatever the counter holds. Three steps must happen in the right order between rows: new grid, reset, reassign. A third row, or reordered code, could quietly put widgets into the wrong grid or leave gaps in columns. The spacing setup is also written out twice.

I'll pass the grid to `ekle` explicitly and capture only `this`, which it needs for `etiket` and `m_zemin`. I'll work out the next column from the grid itself. A second counter per grid is the obvious alternative, but it just moves the bookkeeping around. A small factory lambda can return a grid with the 10/2 spacing already set, so both rows share that setup.

The trap is that `QGridLayout::columnCount()` reports 1 for an empty grid, not 0. Using it directly would put the first caption in column 1 and leave column 0 empty. So I'll check `itemAtPosition(0, 0)`: an empty grid means column 0, and otherwise `columnCount()` is the next free index. That holds because every call fills row 0 at consecutive columns, so once any field is added the grid's column count equals the number of fields added. For the same reason, `setColumnStretch(grid->columnCount(), 1)` lands on the same column the old `sutun` did. Hidden fields still take up their column, just as before, since visibility is set after the widget is placed. The layout stays the same whichever flags are off.

Apart from that, the calls only gain the grid argument. Captions, object names like "lblDepo" and "cmbStokDurum1", the red style for "5YOK", and the factory combo's visibility condition all stay as they are. `<QKeyEvent>` looks unused in this file, so I'll drop it. I still need to build the file to confirm nothing else uses it.

A test should open the dialog and check that in each row the captions sit in row 0 and the fields in row 1, at columns 0, 1, 2 (and 3 for the factory combo). It should check that the stretch column comes right after the last field. It should also check that hiding one field, such as the net price, leaves the other fields in their original columns. One case should have every optional field hidden, to make sure the first column is still 0 and not 1.